The isometric arithmetic for the hole is copied into several places: cell lookup, cell reference points, sprite placement, height lift and tile boxes. Each copy uses its own literal numbers and its own idea of the map origin, so one can quietly drift from another. I want these conversions defined once and tested against each other for small and large holes.

Today, g_hole_physics::cell_of computes the column as (ox + 2Y + X) / 212 and the row as (Y − (ox + X) / 2) / 106. g_hole::animation_tick and draw_record build reference points as 106·(i − j) − origin_x and 53·(i + j). Sprites are placed at (x − y)/10 − origin_x and (x + y)/20 − 53z/159 − 53. Nothing checks that these inverses actually agree, so I am moving them into one geometry object that the hole and physics code call. The physics probe also splits into block_origin and ball_overlap.

The test has to pin several things. origin_x should be 106 − 106n for n = 5 and n = 30. cell_at should invert cell_reference for every cell. The world corner of a cell at zero height should map onto its reference point. A height of 159 should lift the picture by 53. Sprites should stand 53 above their point, and the tile box should start 106 above the reference. Negative world coordinates should truncate toward zero, as the simulation expects: map_point(−5, 0, 0) should land on x = 424 and not one pixel left of it.